The export code builds its results in two places with two private helpers that do exactly the same thing: set a status, a message and the file concerned. One lives beside the request checks and the other in a neighbouring source file. The CLI has a similar problem: the check and render commands each spell out the "Ignored the last N bytes of FILE: not a whole sector" notice by hand. Each piece of logic should exist once, so the copies cannot drift apart. Every status, message and file name the user sees must stay exactly as it is.

Today `CheckRequest` refuses bad requests through `Refused`, a helper in this file's anonymous namespace. It fills in `status`, `message` and `file` on an otherwise default `ExportResult`. It covers a bitrate outside `Mp3Bitrates()`, an empty target list, a target that is the image, a target named twice, a target that is a folder, and an existing target when `replace` is off. Another source file has its own `Outcome` in its anonymous namespace with an identical body. I will keep one definition and give it external linkage, declared in the header next to `ExportResult`. I prefer the name `Outcome` to `Refused` because the other file probably uses it for results that are not refusals. The header already has `IsRefusal` to tell refusals apart.

To do that, I close the anonymous namespace before the helper, so `SameFile` and `Exists` stay private while `Outcome` becomes visible. The default for `file` belongs only on the header declaration. Repeating it on the definition would not compile. I drop the private copy from the other file. Both files probably already include the header, but that is worth a quick look. I don't change any message text, so the refusal wording stays the same. Only the call sites get the new name.

The CLI notice follows the same idea. `RunCheck` and `RunRender` each build the ignored-tail line. The console header gains a declaration taking a byte count and a file name, plus `<cstdint>` for `std::uint64_t`. Its definition still needs to go into the console source. A test should check each `CheckRequest` refusal's status, message and file. It should also check that the tail line reads exactly "Ignored the last N bytes of FILE: not a whole sector" for a sample count and name.